The screenshot tool that renders the app's windows into images for the documentation does not yet cover the new personal library. No picture shows the library window with books on its shelf and reading progress. No picture shows the text-exercise settings window with a library book chosen as the text source instead of a random exercise text. Readers of the docs cannot see these features. The tool should also capture these two screens, using a small believable shelf of Persian books, one of them partly read. It must leave no stray state behind for the shots that follow.

The tool builds a data directory, creates the forms, and then runs a list of shot routines in turn: an inline lambda that saves the practice-settings window, then GameShots, AidsShots, ProgressShots and the rest. Each routine shows a window, saves it through Save and closes it again. None of them touches the library. That means neither FLibrary nor the book choice on the reading settings form (TextChoice, the combo box the reading form now puts in its footer) ever appears in a picture. I'll add a LibraryShots routine to the list, after the existing settings shot and before GameShots.

A library shot needs real books, because AddBook takes a file path. I'll write two small UTF-8 text files into a QTemporaryDir that lives in main, so it outlasts all the routines and cleans up at exit. The routine reaches it through a file-scope pointer, `books`. The contents repeat one Persian sentence up to a set word count, which keeps the files small and deterministic. Each book gets a read percentage, and for the book with a nonzero percentage I'll call SaveLibraryPlace at that fraction of the book's Chars, so the library shows partial progress. That book's key is the one to select in the list and to pick in the settings shot. The other book stays at zero so the shelf shows both states. If a file cannot be written, I skip it rather than abort, so the other screenshots still come out.

For the second shot I'll set PracticeKind to 7 and show FKaheshMaksCheshmiMain. This is probably the kind whose settings form offers the text choice, though that is worth checking. I then call TextChoice->SetBookKey with the chosen key. Afterwards I reset the key to 0 before closing, so later routines that reuse this form are not quietly set to read from a book. I also close FLibrary after its shot.

One edge case: if AddBook fails and returns 0, `chosen` stays 0. SelectBook(0) and SetBookKey(0) should then fall back gracefully, which needs a look. The code dereferences the FindLibraryBook result only after a nonzero key, on the assumption that a just-added book is found. A check of the output should confirm two images appear, "library" and "practice-settings-book". The library image should show both titles and the one-third progress. The settings image should show the chosen title in the combo box, and the following shots should show no book selected.